make_database will write its output over anything it is given. If the output names a FIFO or a device, that node gets replaced by a regular file. If it names one of the input SQL files, directly or through a symlink, that input's contents are lost. Both cases should be refused with a clear message and an exit status of 1, before anything is written.

Today main only refuses an output path that is a folder. After that check it reads the inputs from argv[2] onward and later writes the database to out. A FIFO, a device like /dev/null, or a path that resolves to one of the inputs all get through. Writing to them would swap the node for a regular file or overwrite the input. I put both checks right after the folder check, so nothing has been read or written yet.

The first check takes fs::status, which follows symlinks. If the target exists and is not a regular file, the program refuses with "is not a regular file". The second check runs fs::equivalent against every input. Comparing strings would miss a symlink or a different spelling of the same path, and equivalent does not. I only treat a match as real when ec is clear, because a missing output makes equivalent report an error, and that case is fine.

The test should cover four outputs: the input itself, a symlink to it, a FIFO, and /dev/null. For each it checks exit 1, the message containing the output path followed by the reason, the input's bytes unchanged, and the FIFO and the device still the same node types afterwards.